Uploading through the RAM flasher always runs at the rate the bootloader synchronised at, even when the serial adapter and chip could go much faster. That leaves the fastest write path slow on large images. The upload should move the line to the highest rate both ends hold. A user should be able to cap that rate with --max-baud, and --max-baud together with --no-flasher should be refused. Progress output is also missing an erase step on the flasher path: pages being rewritten are erased silently. The erase should be reported as its own step, with its outcome.

Today uploadByFlasher announces the write path before the flasher has even started, and it reports lineBaud() as the rate. There is no point at which that rate could change. The flasher way now gains raiseRate, which works down a ladder of rates, confirms each one at the new speed, and returns the rate the line ends up at. So I move the writePathChosen notice to after the flasher has started, and I pass it the real rate. I call raiseRate only when the link's capabilities say the rate is settable. Otherwise I keep lineBaud(). FSetup.maxBaud set to 0 means no cap, so I pass UINT32_MAX in that case rather than teaching raiseRate about zero. A rate that fails to hold must not leave a failure behind. raiseRate itself restores the session failure, so the caller doesn't need to save it.

For the erase step, the flasher erases each page while the data before it is still arriving, so there is no separate erase phase I can time from outside. I emit eraseStarted before writeStarted, and only when there are pages to rewrite. write takes a new erasesDone callback, which ends the erase step once the plan's last erase is finished. A local flag keeps eraseEnded from firing twice. If the write fails before that callback runs, I close the erase step after write returns. Its failure is Refused when the flash controller refused, otherwise NoAnswer. If the write succeeded but the callback never fired, I close it with None.

Tests should pin down several things. Upload should report the raised rate in writePathChosen. maxBaud should cap the rate. On a link that cannot set its rate, the rate should stay at lineBaud(). eraseStarted and eraseEnded should appear only when rewrite is non-empty, exactly once each, and a mid-write failure should map to the right StepFailure.